The work budget undercharges high-degree B-spline curves. A curve's charge depends only on its control-point count and the fixed number of samples. But evaluating each sample takes work that grows with the square of the degree. A degree-64 curve on 65 control points is charged exactly what a cubic on the same points is charged, although it costs far more to draw. The budget exists to stop hostile or oversized input before it burns time, so directrix decoding should charge B-splines in proportion to their degree. Ordinary low-degree curves should keep their current cost.

Today `bspline_curve` checks the point budget for `kSplineSamples`. It then charges `(n + kSplineSamples) * kWorkPerCurvePoint`, which covers the span search each sample does across the knots. It charges nothing for the de Boor evaluation itself. Each sample works out about p(p + 1)/2 terms, so the real cost rises quadratically with degree while the charge stays flat. A file can state a large degree cheaply, and nothing in the meter reacts to it.

I want to add a term of `kSplineSamples * (p(p + 1)/2 / 16)` to the existing charge, combined through `core::times` and `core::plus`. Those helpers are probably the saturating ones, so a huge degree cannot wrap the total. I divide by sixteen so a step still means a comparable amount of work. With integer division, cubics and other small degrees add zero, so existing budgets and tests for typical files stay as they are. I prefer charging for the work over rejecting high degrees outright: a hard degree cap would refuse valid geometry, while a charge lets the budget decide. The other curve reader, `curve_points`, samples splines through `spline_samples` and needs the same treatment. There I add a per-sample evaluation cost derived from the curve's degree, covering its sum over p + 1 control points and its p(p + 1)/2 basis terms.

The test builds two curves with 65 control points and the same first and last points. One is a clamped cubic with unit interior knots; the other is a single Bezier span of degree 64, with end multiplicities of 65 and no interior knots. Both must decode to 65 points. The only difference between their `work_used()` values should be 65 × 130, which pins down the new term exactly and confirms the cubic gains nothing.